In the channel window, each channel's scrollback is drawn with a full border frame, and that frame's top edge runs straight across under the selected tab. So the tab looks like a separate button sitting on top of a closed box, not a tab that opens into its page. The selected tab should visually join its display: the top frame should be cleared under that tab only and stay intact everywhere else.

Right now make_display creates a plain tavik_ansi_window for each channel. That window renders its border from the model, and it has no idea which tab button belongs to it. Drawing the gap therefore needs the display to know its tab. I'll add a small subclass that holds a pointer to the tab and overrides render. It calls the base render first, then paints over the two-pixel top frame rows with black, using the horizontal span of the tab converted into the display's coordinates. I inset by 2 on the left and 4 on the right so the frame still turns the corner at the tab's edges. Each channel display is probably its own widget, so this is simpler than teaching the shared window to draw tabs.

The override must do nothing when no tab is set, when model().border_enabled is false, or when the tab is hidden. It also skips a span that comes out empty (right less than left). create_views then sets the tab on each new display, and the header swaps its forward declaration for the real include, since the new class derives from tavik_ansi_window. The test should render the selected gossip display and check two pixels on row 0: one under the tab must be black, and one far to the right must not be.